Converting doubles to integer coordinates costs too much when reading and drawing large designs, because it happens for every coordinate. Make it cheaper without changing any result: halves still round to even, out-of-range values still saturate, and NaN still gives 0.

Today roundToInt is an out-of-line function. It checks std::isnan, calls roundHalfEven (which is std::nearbyint), compares the result against int32's max and min, and only then casts. Every coordinate pays for a call into another translation unit plus a library rounding call. I want the function inline in the header. Instead of nearbyint, I add and then subtract 1.5 * 2^52. For any value whose magnitude is below 2^31, the sum lands where the spacing between doubles is 1, so the addition itself rounds to nearest, halves to even. That is exact and needs no library call. It holds only because we build without -ffast-math, which could fold the pair away. The comment should say so.

One range check handles all the inputs outside that. It admits values strictly between -2147483648.5 and 2147483647.5. NaN fails both comparisons and falls through to a self-inequality test that returns 0. Everything else saturates by sign. I need to check the exact bounds. 2147483647.5 would round to 2^31, which is out of range, so it saturates to max. -2147483648.5 would round to the even -2^31, which is min. Both answers match the old clamping. The out-of-line definition has to go from the source file. A test should compare the new function against a nearbyint-based reference. It should cover halves, values just inside a half, both range edges, infinities, huge values, -0.0 and denormals.